The AXO880 set-up window and the internal set-up window share a frame, yet each still carries its own copy of several identical pieces. These are the demo-mode start, the refusal of jobs in demo mode, the handling of the job thread's done, error and progress messages, the format confirmation question, and the AXO_SETUP_TRACE output to stdout. The copies already differ in small ways: the AXO880 window writes its trace inline, while the internal window has a helper for it. A fix to one window can easily miss the other. Each behaviour should live in one place and work the same in both windows.

Today the AXO880 window's StartDemo does four things itself. It switches demo mode on, hides the pgIntern tab, appends the demo marker to title_ and sets the window title. It then fills the demo record and posts evJobDone with jobRead. StartJob checks DemoMode() and shows the DemoRefused message. WMCommThread overrides a pure virtual in TSetupFrame and dispatches evJobDone, evJobError and evProgress, clamping progress to 0..100 on pageFormat->pgbFormat. btnFormatClick asks the FormatQuestion with Yes and Cancel, Cancel as the default. JobDone prints the trace inline when AXO_SETUP_TRACE is set. The internal window does the same with st:: strings, TJob::jobReadAll and its own TraceInfo member. The only real differences are the demo record, the read job and the tab index.

The shared parts move up. TSetupFrame gets a concrete WMCommThread that calls virtual JobDone and JobFailed and sets progress on a virtual FormatMeter(). That way the frame never needs to know each window's format page. For the demo start, EnterDemoMode(internPage, readJob) sets the flag, hides the tab, marks the title and posts the message. Each window keeps its own FillDemo call just before it. TraceInfo becomes a protected frame member, since it only reads labels the frame already owns. Asking the question and refusing in demo mode depend on no window state, so they become free functions, FormatConfirmed and RefusedInDemoMode, in the setup namespace next to the demo flag. DemoMode and SetDemoMode leave this window's source and header, so their declaration and definition need a shared home that both windows and the tests can reach. The header note says SetDemoMode exists for tests, so that still needs a look.

I chose the frame over a shared helper file because the frame already owns SetupPages, title_, the label pairs and the message dispatch. I also prefer three small virtuals to leaving WMCommThread pure virtual, because otherwise the switch would stay duplicated. JobDone and JobFailed move from private to protected overrides. The window header declares FormatMeter, and the frame header needs a QProgressBar forward declaration, while the frame source needs <algorithm> for std::clamp.

The order in StartDemo changes slightly: the record is now filled before the flag is set and the title is marked. The job-done notice is posted, not run directly, so the record is still in place before it is shown. I should still check that FillDemo does not read DemoMode(). The frame uses text::DemoMode, while the internal window used st::DemoMode and st::DemoRefused. Both probably resolve to the same string ids, but I want to confirm the language entries match so the internal window's title and message stay the same. The trace text must stay byte-identical, because scripted runs without a display may parse it.

Once the trace and its headers move out, <cstdlib> and <iostream> are no longer needed in either window's source. The frame already includes them. The frame's file comment should mention the demo start it now owns.

Tests should pin several things. Entering demo mode hides the internal tab, appends the marker to the title and ends in the read job's done handling. StartJob in demo mode shows the refusal and starts nothing. Progress values below 0 and above 100 clamp at the meter. The format job starts only after Yes. With AXO_SETUP_TRACE set, the stdout lines match the old text for both windows, and without it nothing is printed.